When the station is given a fixed instant to run at, the clock stands still at that instant, so the source never moves. Rehearsing tracking of a moving source, such as coasting-motor and hunting behaviour, needs a clock that starts at the given instant and then runs on in real time.

Today InstantClock holds a FixedClock and a SystemClock. When an instant is given it sets the fixed clock, switches the home station's clock mode to UTC, and installs the fixed clock. With no instant it uses the system clock. The destructor clears the clock again. A standing clock is fine for checking a single position. It cannot exercise logic that watches the source move over a few seconds, such as the source-direction following and start decisions that the tracker is gaining.

I am adding a `runs` option that defaults to false, so existing callers keep the standing clock. The new nested RunningClock keeps the parsed instant and a steady-clock timestamp in milliseconds. Its Now() builds a FixedClock from that start and advances it by the elapsed steady milliseconds. This reuses FixedClock's arithmetic instead of duplicating it. I use a steady clock so that wall-clock jumps do not disturb the rehearsal. The running clock is selected only when an instant is given and `runs` is set. The clock mode stays UTC either way. Whatever passes `runs` still needs wiring. A test should check that readings advance with real time from the given instant, and that the default still stands still.